The display-runner source no longer matches the project's formatting style. A statement that fits on one line is split across two, and a connect call is wrapped differently from what the formatter produces. These files should be brought into line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In runDisplays, the start lambda assigns display->instance = new SingleInstance(path, SingleInstance::Kind::Headless, display->root) across two lines, even though the statement fits on one. The reloadRequested connect keeps its first arguments on the opening line and puts the lambda on a continuation line. The formatter now wants the line break right after the opening parenthesis and all arguments on the next lines. The sibling syncRequested connect is already in the expected shape, so it stays as it is. The same style drift shows up elsewhere: empty constructor bodies are written as braces on separate lines, and some member-initializer lists put one initializer per line. Probably the formatter configuration changed, or these files were never run through it.

Rather than fix lines by hand, I run the formatter over each affected file. That way the output matches exactly what a format check expects. The change is whitespace only. The lambda captures, the SingleInstance arguments and the connection targets stay the same. The code should build and the existing tests should pass as before. A formatter dry run over these files should then report no differences.